When the game screen file is missing or fails to load, losing a mission opens the "mission failed" panel with no buttons. No one can answer it, so the game stays suspended under it for ever. The panel should accept the defeat on its own so the program ends with the lieutenant-killed exit code. The settings panel should still wait for Escape.

Today TakeButtons traces "no game screen; the panel of type %d has no buttons" and returns when there is no screen or the set index is out of range. It does not catch the case where the set exists but its button list is empty. After that, Open only suspends the task tree. Nothing ever calls Close, so a failed-mission panel with no buttons hangs the game. I'll treat an empty button list as having no buttons too. Then, at the end of Open, if panel->pButtons is null, I'll ask the kind what to do. Each kind has its own answer, so I'll add a per-kind callback to VNINGAME_KIND next to pfnButton instead of special-casing the failed kind in the shared code. The failed kind returns panel->nKind, which accepts the defeat. Settings returns -1 because Escape can still close it. Close has to be moved above Open so Open can call it. Both kind tables need the new entry.

The test removes VNGAMESCREEN_FILE before start, plays a mission, and kills the lieutenant. It then requires the run to reach its end within 600 and the exit code to be VNMISSCONT_EXIT_LT_KILLED. It also checks that the trace contains "has no buttons".